Formatting search results is slower than it needs to be on large result sets. Every verse passes through the verse formatter, and each call builds several short-lived strings: the chapter and verse numbers, the trimmed and quoted text, and every step of each concatenation. Over a whole Bible that adds up to a great many allocations. I want the formatter to do less work per verse. The output must stay exactly the same, byte for byte, for every reference style (0 to 6), every quote style, and with or without line breaks.

FormatarVersiculo runs once per verse. Today it calls QString::number for the chapter and for the verse, trims the verse text with Aparar into a new QString, wraps it in the opening and closing quote marks to make citado, and then joins everything with plain QString operator+. Each + in a chain such as nome + u' ' + capitulo + u':' + versiculo + u' ' + citado + fimDeVersiculo creates another temporary. The result is fixed, but there are many steps to reach it.

The simplest fix is to define QT_USE_QSTRINGBUILDER at the top of the file, ahead of every include, formatador.h among them. With it, each + chain turns into a builder that measures the final length first and allocates once. That is a change to this file only, and none of the call sites have to be rewritten. The usual trap with QStringBuilder is storing the builder in an auto variable and holding references to temporaries. Here every chain is either returned as a QString or assigned to one (texto, cabecalho), so each one becomes a string before its operands go away. The ternaries that pick quebra or a literal give QString prvalues that last for the whole full-expression, which is enough.

The builder alone still leaves the number strings and citado as separate allocations. For the numbers I'll use a small stack-only helper, Decimal. It writes the digits with std::to_chars into a 24-byte buffer and hands back a QLatin1StringView over them. A qint64 needs at most 19 digits plus a sign, so 24 bytes are enough, and to_chars gives the same decimal form QString::number does, including a leading minus. The views point into the capitulo and versiculo objects, which live until the function returns, so they stay valid. For the text I'll drop citado and put abre + texto + fecha straight into each chain. texto becomes a QStringView from ApararVista over registro.Texto, which lives as long as registro.

Things to check. ApararVista has to trim exactly as Aparar does, with the same whitespace set at both ends. If it doesn't exist in the text utilities, or if it behaves differently, it has to be added or fixed there, otherwise the text itself will change. abre and fecha stay QStrings from MarcaAspas. That's acceptable, but they are still two allocations per call and could be hoisted later. Case 0 still builds texto in pieces and checks endsWith(u':'), and that logic stays as it is.

Nothing else should need to change: the signature, NomeDoLivro with its qBound to -1..67, and the grouping lambda all stay the same. I'll also add a comment next to the macro explaining why it is there, so nobody removes it without knowing what it does.

A test should check that the output is unchanged. For each Referencia value from 0 to 6 (6 also standing in for any other value), each Aspas value, and QuebraLinha both 0 and 1, format a sequence of verses that crosses a chapter and a book boundary, and compare the result with the expected strings. That covers the opening of groups in cases 0 and 4. It should also include verse text with leading and trailing whitespace, to check the trimming, and chapter and verse numbers with more than one digit.